In the print loop tests, the two cancel tests (one where Cancel stops after the cell and discards the job, one where a cancel at a sheet's end stops the rest of a run of one job per sheet) each write out their own copy of the fake Printing-window opener. They only do this so they can keep the window and click its Cancel. That copies what the fixture already does and leaves the copies free to drift apart. The fixture's helper should be able to hand back the last window it opened so these tests can use it.

Today the fixture's OpenFakeWindows sets CPrinter::s_openPrintWindow to a lambda that records the document, printer and third line into m_window.lines and returns a new CFakePrintWindow. The two cancel tests need the window object itself, because their m_box->onDraw callback calls window->Cancel() at a chosen draw count (8 in one, 6 in the other). The helper gives them no way to get it, so each test repeats the whole lambda, with a window = opened.get() assignment added. The copies capture by reference, name the printer parameter device, and could drift from the fixture's version.

The smallest fix is an optional out-parameter. OpenFakeWindows takes a CPrintWindowSeam** last that defaults to nullptr. The lambda captures it by value, and when it is non-null it stores the raw pointer of the window just made before returning the unique_ptr. Existing callers are unchanged by the default. A window opened later replaces the stored pointer, which matches "the last one opened". That matters for the one-job-per-sheet run, where each job may open its own window. I keep the raw pointer rather than handing out ownership, because CPrinter owns the returned window. The test's local pointer has to outlive the lambda's use of it, and it does, since both live for the test body.

No new test is needed. The two cancel tests are the check: they should keep passing once their hand-written openers are swapped for OpenFakeWindows(&window). I also want to confirm that nothing else in the file still carries a private copy of the opener.